In the document viewer, Ctrl+Home and Ctrl+End do nothing on HTML, RTF or text documents, because the viewer's text takes no keyboard cursor. On PDFs, neither Home nor End does anything. Readers of long documents expect these keys to jump to the very top or the very end. Home and End, with or without Ctrl, should take any document of any kind to its first line or its foot.

The dialog stacks a QTextBrowser for HTML, RTF and text and a QPdfView for PDFs. The browser's text has no keyboard cursor, so Ctrl+Home and Ctrl+End have nothing to move and do nothing. The PDF view handles neither key. I don't want to subclass either widget, so I will put one small event filter on the dialog and install it on both Browser and PdfView. Both are QAbstractScrollArea, so the filter can cast the watched object and call triggerAction on its vertical scroll bar: SliderToMinimum for Home, SliderToMaximum for End. This goes through the bar's own range and signals, so the browser and the PDF view update their viewports as they would for a drag. Scrolling directly to the bar's maximum does the same thing, but triggerAction is one call for both ends.

The filter only acts on KeyPress events. It accepts no modifier, Control, or the keypad modifier, so the keypad's Home and End work too. It passes Shift, Alt and any other combination through untouched. It returns true only when it has scrolled, and leaves everything else to the widget.

The test should load a long HTML, RTF and text file and a PDF in a short window so that even a one-page table scrolls. It should send End and then Home, alone and with Ctrl, and check the bar sits at its maximum and then at 0. For the text kinds it should also check that the last paragraph shows near the viewport's foot.